When the disk fills up during a backup, the failure should be reported as the archive not being writable. It should not be reported as a fault in the user's database. Whatever the cause, an earlier archive in the target folder must stay intact, and no stray file may be left behind.

Today `snapshotDatabase` turns every engine problem into "a copy of it cannot be taken", whatever the cause. `makeArchive` singles out only the busy case. A full disk hit while the engine writes the copy therefore probably falls through as if the database itself were at fault. A failed `ZipArchive::sync` of the copy gets a similarly vague wording. I will classify by result code: only `SQLITE_CORRUPT` or `SQLITE_NOTADB` blame the database. Every other code, and a failed sync, means the copy could not be written. That is reported through a new out-flag, and `makeArchive` maps it to `CannotWrite` under "The archive %1 cannot be written". I prefer this to matching only `SQLITE_FULL`, because I/O and open errors on the copy are also the copy's fault. When `sqlite3_backup_finish` fails, `rc` must take its code so the classification sees it.

In the `FailingWrite` test the database copy is now written first, and the engine words the failure itself. The test should therefore check only the reason's prefix and print the full reason if it fails. It should still require `CannotWrite`, unchanged bytes of the earlier archive, and a folder holding just that archive.